The sources don't follow one consistent formatting style. Spacing inside braced initialisers, the gap before trailing comments, line wrapping and short function bodies all vary from file to file. Everything, tests included, should match a single project-wide style so diffs stay readable and reviews don't get into whitespace.

This test builds a small table of cases, each pairing a rectangle with the line rectangle expected from it. The braced initialisers have no spaces inside the braces, and the comment after the `line` member sits two spaces from the code. Elsewhere the project is settling on a wider column limit, with spaces inside braced lists, one space before trailing comments, and short bodies collapsed onto one line. This file is out of step with that. It is purely cosmetic. The values stay the same: 15, 59.5, 360, 0.5 still map to 15, 59.25, 360, 0.5, and 0, 30, 375, 1 still map to 0, 29.5, 375, 1.

I'm applying the same rules here as in the layout, view and image files rather than hand-tuning this one, so a formatter run leaves it untouched. Behaviour shouldn't change, so no new test is needed. The existing tests should pass unchanged, and a rebuild would confirm nothing semantic moved.